A paragraph does more work than it needs for every row it draws. It measures each row's full display width even when the row is left-aligned, and even when the row is far wider than the area. Long lines make rendering cost grow with text that is never shown. Output must stay exactly the same.

Right now `draw_row` calls `row.width()` on every row, before it even knows the alignment. The result only matters for a centred row narrower than `inner.width`. A left-aligned row always gets offset 0. A centred row at least as wide as the area also gets offset 0 and is cut by `set_line` at `inner.width - offset`. Since width now comes from glyph segmentation, measuring all of a long row is wasted effort. I will measure only centred rows, and only up to the area's width by calling `row.width(inner.width)`. I need to check that `Line` has a width that takes a limit and stops once it reaches it, and add one if it does not. Non-centred rows will just use `inner.width`. That makes the offset zero on its own, so the condition no longer needs `centre &&`.

The edge cases are centred rows narrower than the area, exactly as wide, and wider. The wider ones must start at column 0 and be cut like left-aligned rows. Tests should pin these three cases, plus a long left-aligned row whose rendered cells stay the same as before. A row that inherits the paragraph's alignment and one that sets its own should both be covered.